When the game cannot make the player's user data folder, the message it gives is sometimes misleading. If the home folder, or a folder above the data folder, is a link to a disk that is not mounted or to a folder that was moved away, the player is told the folder could not be made because "File exists". That points them at the wrong problem. The message should instead name the link and where it leads, and say that it leads nowhere. Other failures, such as a file standing where a parent folder belongs, should still report the system's own cause.

Today CreateFolderIfMissing skips the work when FileType reports something already at the path or when CreateDir succeeds. Otherwise it records the first problem as "could not be made (" plus CauseText(errno) plus ")". A dangling symlink at the path, or at one of its parents, makes the create fail with EEXIST, because the link itself exists even though its target does not. The player reads "File exists" about a folder they cannot see. The real cause is a link whose target is missing, usually an unmounted disk.

I plan to keep the general message for every other errno and to treat only EEXIST specially. In that case I walk from the path up toward the root, using symlink_status, and look for an entry that is a symlink but for which exists() is false. When I find one, I name that link and its read_symlink target, and ask whether the disk is mounted. If no such link turns up, the errno text stays as it is. I save errno right away, because the filesystem calls afterwards may overwrite it. I also keep the rule that only the first problem is kept. Checking every ancestor matters, because the broken link can be $HOME itself or a folder like Library/Preferences inside it. Both cases should be caught, and both should stop before the root.

The test should pin down three cases. The first is a home that is a link to /nowhere/stick. The second is a parent folder that links to a folder in the home that is not there. The third is a parent that is a plain file, which should still read "could not be made (Not a directory)." None of the three messages may contain "File exists". HOME has to be restored after the last case so the tests that follow are not affected.